Two windows, the pet's and the game's main form, each carry their own copy of the "bring the window back within reach" logic. Each copy reads the frame, skips minimised windows, asks the placement code for a spot on the nearest monitor's work area, and moves the window there. The copies drift apart. The wanted outcome is one shared way to do this that both windows use, with behaviour unchanged: the pet's window is still judged as an ellipse and the form as a rectangle.

Today the pet's frmMain::KeepWithinReach does everything inline. It returns early when the handle is null, when IsIconic holds, or when GetWindowRect fails. Otherwise it builds a ScreenPlacement from MonitorScreens::Current() with the Ellipse shape, calls PlaceFor on the converted rect, updates shownAt, and calls SetWindowPos with no size, no z-order and no activation. The game's form repeats this with Rectangle, but without the shownAt update. I'll move it into a common WindowOnScreen helper. It gets two entry points: PlaceWithinReach, which returns the optional place, and MoveTo, which does the SetWindowPos. That split is needed because the pet must update shownAt before the move. The move notifies the window synchronously, and its handler probably reads shownAt, so the pet can't simply use a one-shot BringBack the way the form can.

With the helper in place, the pet stores the returned point directly and no longer converts it to POINT, so the helper's place probably is, or converts to, a POINT. I must keep the null, iconic and failed-rect guards inside PlaceWithinReach, and keep the same SWP flags in MoveTo. Tests should check three things: a minimised or null window returns nothing; a window mostly on screen is not moved; and the pet's shownAt matches the new place by the time the move is handled.